Plain-cutting preparation is too slow once every connector is checked against the drawn edges. The letter benchmark, 5,000 letters (10,000 figures, about 200,000 points) in a drawn frame, should finish under 0.3 s, and 10,000 letters under 0.6 s, in a release build. The pair scoring in the connector search is one of the hot spots: it evaluates a very large number of vertex pairs. It needs to get faster while keeping every score exactly the same, including the overflow checks for extreme coordinates, so that the chosen connectors do not change.

In `TConnectorSearch::ForPairs`, each variant loops over vertex pairs of two figures and computes a score for each pair. Every score starts with `SquaredDistance`, which uses checked arithmetic. One variant then applies a weight of 5 twice, as `CheckedMul(s, 5) / 10` both times. For pairs of 30-point outlines and sampled figures, this runs millions of times per preparation, so the per-pair overflow checks are a real share of the cost. Almost none of them can ever trigger, because coordinates in real drawings are far from the 32-bit limits.

My plan is to keep the checked path and skip it when the operands prove it cannot overflow. I will add a local inline squared-distance helper that widens both differences to 64 bits. If each difference lies strictly between -2^31 and 2^31, each square is below 2^62 and their sum is below 2^63, so plain `dx * dx + dy * dy` is exact. Otherwise it falls back to `SquaredDistance`, which keeps the existing overflow handling for coordinate spreads of 2^31 or more. I prefer this to changing `SquaredDistance` itself, since other callers probably rely on it as it is and this is a hot-loop concern local to this file. `ApplyWeight` stays checked, because weights can be arbitrary.

The double weight of 5 in the middle variant can be simplified. For a non-negative s, (s*5)/10 is floor(s/2), and floor(s/2)*5/10 is floor(s/4). So the whole expression equals s >> 2, provided s*5 fits in 64 bits; the second product is then smaller and also fits. I will guard this with a constant equal to the int64 maximum divided by 5. Above that bound I keep the two checked multiplications, so the overflow behaviour at the top of the range is unchanged. s is never negative here because it is a squared distance, so the shift is a true floor division.

The distance call in each of the four variants will use the new helper: Single, the offset sampled loop, the candidate loop, and the weighted product. In the offset loop, the shifted point is still built with `CheckedAdd`, so the offset itself stays checked. Separately, the edge index's cell walk probably needs similar work, since crossing tests now run for every connector. Integer cell bounds, plus a shortcut for segments that span only a few cells, look like the right direction there. The benchmark should also gain a mode without crossing tests for comparison, and its stated goals should be updated.

Tests should pin down exact equality with the old formulas at the boundaries. For differences, that means 2^31-1, -(2^31-1), and -2^31, the last of which must take the fallback. The coordinates should include INT32_MIN and INT32_MAX on both axes. For the weight-5 path, the tests should compare s at the guard constant and one above it with the two-step checked computation. A small value that is not a multiple of 4 should check the rounding. The benchmark is the acceptance test for speed, but the correctness tests should show that connector choices are identical.